The room-card tests have grown heavy and brittle. Several tests repeat what a neighbouring test already does. Some pin whole sentences of copy, so any wording tweak to the intro cards breaks the build. One checks only state after "Not now" and then sits next to a test that presses the same button for its fade. I want a leaner suite that still proves "Not now" answers the offer and nothing more. It should also prove the first intro step names the right way in, depending on whether a tray icon exists. It should stop failing over harmless text edits.

Right now the card tests include NotNowOnlyAnswersTheOffer. It presses CardButton::notNow through cards.perform and checks four things: pomodoroNudgeDone is stored true, the wallet stays off, the pomodoro has no intro step, and no card is shown. Further down, NotNowFadesTheOfferOut sets up the offer and presses the very same button to measure the card's lightness as it leaves. That is two fixtures and two presses for one user action. I'll move the four state checks into the fade test, right after its perform call and before the next render. There I'll add a short comment saying the button answers the offer and nothing more. The state is then checked at the moment of the press, and the visual fade check that follows is left alone.

The other duplicate is IntroOnlyInTheBedroomWithTheShopOn. It flips the room between garden and bedroom and turns the wallet off to see whether the intro card shows. I mean to drop it as part of thinning the suite. First I still need to check that the bedroom-and-shop gating of the intro is exercised somewhere else. If not, the rule loses its guard, and that should be a conscious call, not an accident.

The text test, RoomCardTexts.IntroStepsByName, asserts the title and full message for steps 0 and 2, and the full message for step 1, of cards::introStepText. That is what makes it brittle. Any copy edit to "His coins" or to the shop sentence fails a test that says nothing about behaviour. The one thing about this function that is real logic is the third argument. With a tray icon, step 0 points at "the tray icon's menu". Without one, passing false, it says "right-click the island" instead. I'll keep both of those exact step-0 messages, because that branch is what the test exists for. For step 1 I'll only check that the message starts with "Mochi naps", which proves the cat's name is put in without freezing the rest of the sentence. The step 0 title is still checked by TurnItOnStartsTheIntro, which expects "The tomato clock" on the shown note card. I'll rename the test after what it now pins: the clock's other way in is either the tray menu or the island.

I could delete the text test outright and lean on the rendered-card tests. But nothing else checks the no-tray wording, and that branch would then go silently untested. I could also keep the full strings behind a shared constant, but that only copies the copy into the test. The prefix check is the middle ground.

Edge cases in the merged test: the new assertions must run before render() and scheduler.advance. The card is already none in state after the press, yet it still fades out visually. So shownCard() returning none and the lightness still being mid-fade are not in conflict. The test must say both, and the comment makes the order readable.

Related test files get the same treatment. The coin tests fold the "same amount later" case into the gain test. The PNG-writing room render becomes a pure picture check. Nothing in the code under test changes here, so the suite should pass as it is. The check that matters is that every behaviour I meant to keep still has at least one assertion.